Today the wait imposed after failed logins or password resets is not kept in the database, so restarting the client or moving to another workstation clears it. The wait should be recorded per key in the shared database and survive restarts and other machines. The schema needs a new migration to hold it.

TMigrations::All() lists numbered migrations, each with a Ukrainian title and either an SQL script or a function. The last one is 5, which creates unique keys. Nothing in the schema records failed login or password-reset attempts. The throttle (TLoginThrottle) therefore cannot keep its wait anywhere shared, so a new process or another workstation starts from zero. I add migration 6. It creates a table keyed by scope and login that stores a failure count and the time of the last failure. That is enough to work out the wait each time. Keeping a count plus a timestamp is simpler than storing an unlock time, and the wait policy can change later without another migration. Scope separates logins from resets. Login is declared COLLATE BINARY so that keys differing only in case stay distinct, and the caller probably needs to normalize the login first.

LastFailure is TEXT, so the throttle code must write and parse a single timestamp format consistently. That code still needs a look. Tests should show that a database at version 5 upgrades to 6 and creates the table with its primary key. They should also show that a failure recorded by one connection is visible to a fresh one, so the wait persists across restarts.